Callers of StagingFolder have to check isValid() and then separately call errorString() to learn why the temporary folder could not be made. The aim is one result that carries both success and the reason, matching how the rest of the code now reports failures.

Today StagingFolder exposes two things about failure. isValid() forwards to QTemporaryDir::isValid(). errorString() builds a translated message from m_dir.errorString() and the native temp path. Nothing ties the two together, so a caller can test validity and forget the reason, or read a reason when nothing failed. The GPX scanner, text decoding, the decoding window and OutputFile are all moving from bool plus errorString() to returning Outcome<> with a Problem. StagingFolder should follow the same pattern rather than keep its own style.

I am replacing both members with a const created() that returns an empty Outcome when m_dir is valid. Otherwise it returns a Problem holding the same translated "%1 (in the temporary folder %2)" text, with no location and line 0. Keeping the message unchanged keeps existing translations. Every caller of isValid() and errorString() still needs a look and an update. A test should check that a valid folder gives a successful result, and that a failed one gives problem text naming the temp folder.